The main window's tests are split over several files, and each file uses its own unrelated suite name: CommandTest, StartupTest, SelectionTest and SourcePaths. Nothing in those names ties them to the main window, so a test listing doesn't group them. Running only the window's tests, or recognising a failure as a window failure, means knowing each name by heart. I want every main-window suite to carry a shared, recognisable prefix, such as MainWindowCommands for the command tests. The tests themselves should behave exactly as they do now.

In this file the command tests hang off a fixture class, CommandTest, that derives from MainWindowTest. It adds one protected helper, writeNine, which writes the nine documents f0.htm to f8.htm. Every TEST_F in the file names CommandTest as its suite. That covers running selected entries, failures during a run, the real engine, staying responsive and closing during a run, deleting replacements, preview, the replacement editor, help and about, access keys, and confirming a pair in the editor. The suite name is the only thing that changes. No test body or expectation needs to move.

The need is consistency, not a defect. The sibling files follow the same loose pattern: StartupTest and SelectionTest are plain aliases of MainWindowTest, and SourcePaths uses plain TEST. Giving all of them one prefix means a single gtest filter on that prefix probably picks up the whole window suite, and the test output reads as one group. I'm choosing MainWindowCommands here, alongside MainWindowStartup, MainWindowSelection and MainWindowSourcePaths in the other files.

For this file I rename the class itself rather than keeping CommandTest and adding an alias under the new name. Startup and selection can be simple using-aliases because they add nothing to MainWindowTest. Here the fixture carries writeNine, so it has to remain a real subclass. With an alias, the old name would survive only as a second spelling that nobody uses. In gtest the first argument of TEST_F is both the fixture type and the reported suite name, so the class name is what decides how the tests are listed.

The renaming is mechanical, which makes it easy to leave one TEST_F behind. That mistake shows itself at build time, though: once CommandTest stops existing, any leftover TEST_F naming it fails to compile. So I don't need to hunt for stragglers by hand. The new name contains no underscore, which keeps it within gtest's naming rule for suites. The class lives inside an anonymous namespace within sorvane::ui::testing, so the new name can't collide at link time with a fixture of the same name in another file. It also has to differ from the other new suite names, since gtest rejects two TEST_F suites of one name built on different fixture classes. MainWindowCommands, MainWindowStartup and MainWindowSelection are all distinct.

Beyond the other test files, anything outside the code that refers to the old suite names still needs a look. That could be a CI filter, a script that runs a subset, or notes telling people how to run one group. Those would silently match nothing after the rename rather than fail loudly. I haven't checked whether any exist.

No new test is needed for the rename itself, because behaviour is unchanged. What should hold afterwards is that the listed tests are the same set as before, now under the new suite names, with the same count per suite and no CommandTest left anywhere. The selection file is also gaining a check that picking a drive which cannot be read shows a message naming that drive, and leaves the drive, folder and file lists where they were. That check belongs with the drive-list test in that file, not here.